Files whose names or folders begin or end with blanks misbehave in the playlist editor. Renaming such a row, removing its numbering, or copying ticked files looks for a trimmed name that does not exist on disk. The rename fails, or the copy lands under a different name. Removing numbering can also try to "fix" a name that only has surrounding blanks and no number. Separately, renaming a row to a title the playlist file cannot store silently loses that title from the saved playlist. Renames and copies should act on the file's real name, and such titles should be refused.

Right now `renameRow` and `removeNumbering` call `trimmed()` on `row.name` and `row.folder` before building paths, and `copyTickedFiles` calls it on `row.name`. The model keeps the real name, blanks included, so the path made from the trimmed parts does not match the file when the name or folder has leading or trailing spaces. `QFile::rename` then fails and the row keeps its name. In the copy case, the temp copy gets a different name from the original. I plan to use the stored name and folder as they are everywhere a path is built.

`removeNumbering` needs more care. `f_withoutLeedingNumber` probably returns a trimmed result. If I compare it against the untrimmed name, a file like " song.mp3" with no numbering would count as changed and be renamed to drop its blanks. So I keep the untrimmed `oldName` for the rename itself but compare the new name against `oldName.trimmed()`. That way only a real leading number triggers a rename, and the file keeps its true name otherwise. The blank-stem and slash checks in `renameRow` stay. I also want to refuse a stem that the playlist writer cannot represent. The playlist file code already knows which paths it cannot write, so I ask it about the new stem instead of duplicating its rules here. Returning false leaves the file and row untouched, just like the other rejections.

Tests should cover several cases. Renaming a row whose file name or folder has trailing or leading blanks should succeed on disk. `removeNumbering` should leave a blank-padded, unnumbered name untouched but still strip a real number. A ticked file with surrounding blanks should copy under its exact name. `renameRow` should return false for a stem the playlist file rejects and leave the file unchanged.